Each triangle handed to the drawing threads goes into the band queue as a record of its own. That record carries the context's scope and kernel pointer even when the triangles before it in the stream had exactly the same ones. For triangle-heavy scenes this costs queue space and record overhead on every triangle, and probably time on the thread that feeds the queue. Queuing should cost less when consecutive triangles share a set-up and scope. What each triangle draws must not change, and the records must still reach the workers promptly at publication points and waits.

Right now a QueuedTriangle bundles the TriangleScope, the SpanKernels pointer, the yStart/yEnd rows and the three vertices. ToThreads builds one per triangle and QueueTriangle copies it into its own kTriangleRecord. DrawQueuedTriangle then reads the scope and kernels from that same struct, as does BandRows through m_t. Consecutive triangles from one context almost always share the scope and kernels, so most of each record is repeated data, plus a Record header each time.

I'll split the struct. The shared part becomes TriangleShared, holding scope and kernels with an operator== so the queue can tell whether a new triangle fits the open record. The per-triangle part stays QueuedTriangle, holding the rows and vertices. The queue keeps one open triangles record in place, with the shared block in its own 64-byte line after the header and then up to kBatchTriangles entries. The static_assert checks that QueuedTriangle is a whole number of lines. Any of these closes the record: a different setup or shared value, the record filling up, any other kind of record, PublishQueued, or a wait. To make that reliable, Publish calls CloseTriangles first, and closing also updates the set-up slot's lastUse. I prefer this to having the caller pass arrays of triangles, because the draw path hands over one triangle at a time and batching inside the queue needs no change at the call sites. The equality check compares every scope field rather than memcmp, because the struct has padding bytes.

Other code has to follow. DrawQueuedTriangle and BandRows take the TriangleShared separately, and the worker's Draw loops over the record's count. QueueTriangle now takes the rows and a vertex pointer. While I'm in there, the kNone publish can use a release store. Tests should check that a batch draws the same pixels as single records, and that a change of scope mid-run, a full batch of 16 and a publish between triangles are all handled correctly. They should also check that a sync sees a partly filled batch.